The curve tracer has its own private picture view and its own plot-area and region rectangles, even though the project already has a picture class and shared geometry types for the plot and the drawn region. Every caller has to copy its data into the tracer's versions: a row table for the picture, and field-by-field copies of the plot area and region. The tracer should accept the project's picture and the shared plot and region types directly, so it reads the same objects the window draws from. The trace results must stay exactly the same.

Today `TraceCurve` and `ExamineColumn` take a `PixelView`. This is a plain struct holding `Width`, `Height` and a `Rows` pointer table, with 24-bit pixels stored as blue, green, red. The trace header also declares its own `PlotRect` with `Left`/`Top`/`Width`/`Height` and a `SurfaceRect` for the region with `Left`/`Top`/`Right`/`Bottom`. Callers therefore build a row table over a picture that already has one and copy geometry that already exists in the calibration code. The test helper `TestPicture` even lays out its own padded BGR buffer, filled with 0xEE, just to look like such a picture. Keeping parallel types means two definitions can drift apart, and each caller needs glue code.

My plan is to drop `PixelView`, `PlotRect` and `SurfaceRect` from the trace header. I will include `calibration/PlotGeometry.h`, `calibration/RegionMaths.h` and `imaging/FastRGB.h`, and take a `const TFastRGB&` for the picture. The shared `PlotRect` names its fields `L`, `T`, `W` and `H`. The region becomes `std::optional<SurfaceEdges>`, whose field names (`Left`, `Top`, `Right`, `Bottom`) are the same as before. I chose to consume the existing types rather than add a converter from `TFastRGB` to `PixelView`, because a converter would keep the duplicate types alive and only move the glue somewhere else. The pixel walk itself does not change. `TFastRGB` exposes `Width()`, `Height()` and `RowTable()`, and I keep indexing pixel u of a row at offset 3u as blue, green, red.

In `ExamineColumn` I will fetch `RowTable()` once before the row loop instead of calling it for every row. The loop is the hot path of the trace, and reading a local pointer table keeps it as cheap as the old `picture.Rows[y]`. The bounds check against width and height stays. It still throws `InternalError` when the scan limits fall outside the picture, now using `Width()` and `Height()`.

Some edge cases must behave as before. In `TraceCurve`, an empty picture (width or height not positive) still returns an empty result. A null row table still throws "picture without rows", and this check now goes through `RowTable() == nullptr`. A plot area with a zero or negative `W` or `H` still raises the "zero size" `TraceError`. In `TraceScanLimits`, the region is still not re-ordered. A region dragged right to left keeps `Left > Right` and scans no column, and I will move that note onto the `Region` field, stating that it comes from `RegionToPixels`. The stretched scaling keeps integer products with real division by `plot.W` and `plot.H`. `ActualSizeOffset`, `XUnitsPerPixel`, `YUnitsPerPixel` and `TraceStepPixels` only switch to the new field names.

Other code has to follow. The test helper becomes a thin wrapper over a `TFastBMP` and returns it as a `const TFastRGB&`, which probably relies on `TFastBMP` deriving from `TFastRGB`. Its `Set` writes through `RowTable()[y] + 3 * x`. Row padding now belongs to the buffer class, so the old hand-made stride and fill byte go away. The window and the batch command construct `TraceInput` and call `TraceCurve`, so they still need a look. Any place that filled `Plot.Left`/`Width` or built a `SurfaceRect` must switch to the shared types, and the region should come straight from `RegionToPixels`.

The existing trace tests are what pin this down. Columns found, rows, and axis values must come out identical with the picture now held in a `TFastBMP`. Specific cases worth covering are a region with `Left > Right` scanning nothing, stretched and actual-size limits with a region offset from the plot's `L` and `T`, and `ExamineColumn` throwing for limits past `Height()`. A test with a width that is not a multiple of four is also worth adding, to confirm that padded rows are still read correctly through the row table.